Unzipping builds its own staging folder inside the target, through a class kept private to the unzip code. Table creation in the database layer needs the same kind of folder, so two creations of one table, or a file some other program writes meanwhile, cannot clash: each creation works in a folder of its own, and a table file already in place is never replaced. The staging behaviour should live in one shared place that both can use.

Today the unzip code has a local StagingFolder class. It runs mkdtemp on a ".vx-unzip-XXXXXX" pattern joined onto the target, keeps an empty path if that fails, and removes the whole folder recursively in its destructor. Unzip checks for the empty path and reports kResultCannotWrite with strerror(errno). The schema code now needs the same thing, a private folder inside the target folder so the final rename stays on one file system. Copying the class there would be the quick route, but I would rather move it into platform/os as platform::os::StagingFolder and let the caller give the name prefix. Unzip passes ".vx-unzip-"; the schema code probably passes its own ".vx-" prefix, which would match the new test's ".vx-*" listing. That leaves the XXXXXX suffix and the mkdtemp call to the shared class.

Here I only swap the local class for the shared one, made const, and move the comment about renames on one file system to the call site. The QDir and cstdlib includes were only there for the old class, so they go. The empty-path check and its errno message stay. I still need to confirm that the shared class leaves errno untouched after a failed mkdtemp, so the message stays accurate. It should also keep the recursive removal on destruction. Existing unzip tests cover this path. The new schema test pins down one staging folder per creation, that a file appearing meanwhile is never replaced, and that nothing is left beside the table file.